The package export and import windows run their whole job on the window's own thread. Between records they pump events through a DoEvents-style call so the window can repaint and Cancel can be noticed. Whenever a single step is slow, such as unzipping a large entry, writing a document or committing, the window freezes and Cancel does nothing until that step ends.

The job should run off the window's thread. The window should stay responsive and keep showing progress, status, title and log lines a few times a second. Close or Cancel should stop the job cleanly at its next step.

Today ExchangeWindow::beginJob sets m_running and clears m_stop. Jobs then report through callbacks that touch widgets directly: showStep, setPanel, setWindowTitle, and the import window's appendMessage with a forced repaint. Every callback but the import's onCount ends in breathe(), which calls DoEvents and returns !m_stop. closeEvent sets m_stop while a job runs. runJob wraps the call in an Hourglass and calls endJob. So responsiveness depends entirely on how often the job calls back. Anything that blocks between callbacks hangs the UI, and events pumped in nested loops are fragile in any case.

I want the job on a thread of its own, with the window only reading what the job has reported. An exchange/JobFeed header is already in place, and it carries the step, the bar, status, title and pending lines, plus a stop request. I'll own one per job in a unique_ptr created in beginJob. runBesideJob will start a QTimer at kFeedIntervalMs, 200 ms, connected to showFeed, then hand the job to runBeside from platform/WaitBeside.h. runBeside waits until the job finishes while the window keeps processing events. After that it stops the timer, calls showFeed once more so the last state is shown, restores the cursor and clears m_running. Waiting to the end rather than detaching matters: the lambdas capture locals by reference, and a stopped job must leave no half-done work behind.

Queueing signals from the job thread would also work, but a per-record signal floods the event queue on big packages. Throttled polling of a snapshot batches lines naturally. That is why showLines becomes a pure virtual that takes a QStringList, and why the windows no longer call repaint themselves.

Some things move with this. showStep becomes private. It now sets the bar's range from count itself, since the job can no longer touch ProgressBar1, and it reads the unit stored by beginJob. closeEvent asks the feed to stop instead of setting a flag. The export and import callbacks capture only the feed, except the import's password prompt, which captures the window. Database access is the harder part. Export opens its own read-only Database inside the job. Import has to close CurrentRS, so that an open read doesn't hold back the job's commit. The unzip password prompt has to reach the window's thread with a BlockingQueuedConnection. I'll need to check other users of breathe/runJob and the now-unused Hourglass include. showFeed has to tolerate a null feed. The progress values have to stay clamped to INT_MAX.

Tests should pin down several things. Cancel during a long step stops the job at its next callback. Closing the window while a job runs is ignored but requests the stop. The final feed state is shown after the job returns, including lines queued after the last tick. Lines come out in order across batches. Bar ranges above INT_MAX are clamped.